When a supervised child gets stuck in a loop printing the same error, for example failing on accept with too many open files, the supervisor writes every line to the daemon's log. Thousands of lines a second bury everything that came before and make the log useless. A child's output should follow the same limit we already apply to refused connections: the first line of each kind shows, repeats are counted, and the count appears once the period is over or the child ends. Lines of other kinds must still appear, and a child's last line must still be reported when it ends.

Today `readOutput` reads up to 4096 bytes, splits them into lines, keeps the last `kKeptLines` of them for the end report, and then, outside the mutex, logs every line as the child's name followed by the line. Nothing limits the rate. The run loop polls with an infinite timeout, so it only wakes for output, posted jobs or child ends. A child spinning on a failing call therefore writes straight into the log as fast as it can print.

The limit we want is the one refused connections already follow, so I'll reuse `platform::RefusalLog` and give each child its own instance, called `chatter`, instead of writing a second limiter. The interface I need is: report one occurrence of a kind and get back the lines to log now, flush the periods that are over, say when the next summary is due, and flush everything. I still need to check that the header offers all of that, including a way to ask how many kinds it tracks and whether it tracks a given one. The message I pass in is the full "name: line", so what it returns can be logged as is.

The key is the hard part. Repeated lines usually differ only in numbers such as counters, times, ports or addresses, so a line's kind is the line with its digits removed. That still leaves free text, and a child that prints many distinct lines could grow the map without bound. So once a child has `kMaxKinds` kinds, any line of an untracked kind is counted under one shared kind. `lastLines` keeps storing the real line, not the kind, so the "its last line" part of the end report stays exact.

Counts have to come out even when the child falls silent. With poll waiting forever, the summary for a flood that stopped would only appear when the child printed again. So before each poll I call `flushChatter`, which logs the counts whose period is over across all children and returns the earliest next due time. That time becomes the poll timeout, rounded up to whole milliseconds so the loop doesn't wake just before the deadline and spin, and clamped between 0 and 60 seconds. The lines are collected under the mutex and logged after it is released, the same as output lines.

Reaping needs care. Output still sitting in the pipe when the child ends should come before the end report. So after the group is killed, `reap` drains the pipe by calling `readOutput` until it reports there is nothing left. For that, `readOutput` returns a bool: true after EINTR or a read that got data, false on EAGAIN, at end of file, on another read error, or when the child or its output is gone. Under the mutex, `reap` then takes `flushAll` from the child's log and writes those counts just before the "exited" line. A flood that ends together with the child is then summed up next to its end.

The test should start a shell child that prints 20000 lines that differ only in a counter, then prints "done", and wait for "spinner exited with status 0". Among the flood lines it should find exactly two. The first is the first line with the note that further ones are counted for 60 s. The second is the count line carrying the last line's text and "19999 more like it", which shows the count is flushed at reap. "spinner: done" must still appear, which shows that a line of another kind is not swallowed.